The loopback throughput benchmark can hang indefinitely. If the receiver never answers, its wait loop keeps pumping events forever, so an unattended run never ends and never reports why. It should give up after a generous limit, say so on stderr, and exit with a failure status. The peer round-trip figure is also meant to be measured with the largest request body the server recorded, but in practice it uses whatever body came first. The printed size and the measured body should be the same one.

Right now `spinUntil` in the benchmark calls `QCoreApplication::processEvents` in a loop until the condition holds, with no deadline. The telemetry tests already each carry their own bounded version of this loop, built on a `QElapsedTimer` with a 10 ms processEvents slice. I want one shared `spinEventsUntil(condition, timeoutMs)` in the test kit, next to `waitUntil`, that runs the event loop, because network replies and queued calls only arrive that way. The benchmark and both test files can then delegate to it. The tests keep their current limits (`kWaitMs` and 20000). The benchmark gets 120000 ms, and on timeout it prints a short message and calls `std::exit(1)`. A benchmark has no test framework to report a false result to, so exiting is the clearest signal, and that needs `<cstdlib>`. Since the callers drop their own timers, the tests no longer need `<QElapsedTimer>`, while the kit's source does need `<QCoreApplication>`.

The body selection is subtly wrong. `largestBody` is a running maximum, and `typicalBody` is filled the first time it is empty and the current body's size equals that running maximum. On the first request with a non-empty body, that test is always true. So `typicalBody` ends up as that early body, not the largest one, unless that body happens to be the biggest. The fix is to keep the largest body string itself, replacing it only on a strictly larger size. Then `largestBody.size()` feeds the printout and the same bytes go to `roundTripMicros`. On ties, the first body of the maximum size wins, which is fine.

The event counting stays as it is. A useful check is that a test fed bodies of increasing size leads to measuring the last one, and that a condition that never becomes true returns false once its timeout passes.